The Arrows at a Point window lists the engine's numbers for the probed point: the chain's sum, p / N² and so on. It ignores View > Theory, though the main window and the field window now show the textbook's far-field prediction and Fresnel number. With Theory on and a run finished, the point's window should also give the predicted value and the Fresnel number for that point's distance from the row, placed beside the computed p / N². That lets a user compare simulation and theory at a single point. Turning Theory on or off should update the window at once. The number panel must not jump in size when these extra numbers appear.

Today Refresh builds the chain at the probed point with ChainAtPoint, turns it into a vector of ChainNumber through ChainNumbers, and hands that to ShowNumbers. The window refreshes on its checkbox, on pointer movement over the plot, and on runRecordChanged. It knows nothing about theory. MainForm now carries Theory() and TheoryOfLastRun(), an optional FarField, and emits theoryChanged. FieldWindow already reacts to these for its guide lines.

I'll add a small step between ChainNumbers and ShowNumbers. It takes the vector by value and returns it, unchanged when Theory is off or there is no FarField for the last run. Otherwise it inserts up to two entries. The first is the prediction from theory->PredictionAt(x, y), formatted with ReadableNumber and FullNumber. The second is the Fresnel number from theory->FresnelNumber(DistanceFromRow(y)), with FresnelCaption as its readable text. Both calls return optionals, so each entry appears only when it exists. Doing this in the window, not inside ChainNumbers, keeps that function a pure description of the chain and keeps the theory dependency where the form is at hand. The exports apparently add their theory columns separately anyway.

The entries belong right after p / N², since that is what the prediction compares against. I'll find that entry by comparing names against the translated "p / N²" string in the "ChainNumbers" context. That way the match works in every language, provided ChainNumbers uses exactly that source text, which I should confirm. If there is no such row, the theory entries go at the end. The names come from TheoryPredictionName and FresnelNumberName, which are probably shared with the control texts, so the wording matches elsewhere.

The numbers grid reserves height up front so the picture doesn't shift when the first point is probed. That reservation now has to count two more rows, kMostChainNumbers plus a new kTheoryNumbers constant of 2. I also need to connect theoryChanged to Refresh so toggling Theory updates the list without a run. runRecordChanged already covers a new FarField after a run. One edge case: when no paths reach the point, the numbers are still shown before the message, so theory values can appear even with an empty chain. That seems useful rather than wrong.

A test should pin down four things. With Theory off, the list is exactly what ChainNumbers gives. With Theory on after a run, the prediction and Fresnel entries follow p / N² directly, and their values equal the FarField's PredictionAt and FresnelNumber at that point. Toggling Theory changes the shown rows without a new run.